When no start folder is set, the local panel opens in the process's current working directory, and older versions saved the settings folder itself as the start folder. The local panel should open in the user's home directory instead, showing the user's own files.

Today MainProgram seeds the local side with currentDirectory(), so the starting folder depends on wherever the program was launched from. There is already a file-local homeDir() that returns $HOME, falls back to the passwd entry via getpwuid, and finally to ".". ProgramDir() uses it to build the default config location. The simplest fix is to promote that helper to a public function, HomeDirectory(), declare it next to ProgramDir() in the header, and pass it to the local panel in MainProgram. This is better than writing a second lookup that could drift from it. ProgramDir() keeps its behaviour and now calls the public name.

An IniPath that older versions wrote as the settings folder should probably not count as a real start folder. How that value is treated still needs a look in the settings code. For tests, HOME must be pointed at a temporary user folder and restored afterwards, or later tests will inherit the change. One test should pin down that, with only the legacy IniPath saved, the panel opens in $HOME and lists its files. The existing test where IniPath is a real folder should still start there.